Each test that has to run on a real X server sets up its own Xvfb, its environment, the re-run of the test binary and the check on the child's output by hand. The agent window test and the save form test repeat the same boilerplate. I want that re-run pattern in one shared place, so that the on-X tests stay short and all behave the same way.

Today the agent window test checks VX_AGENT_UNDER_XVFB. If it is absent, the test starts an OwnXvfb at 800x600x24 and skips when no display comes up. It then sets the marker variable, QT_QPA_PLATFORM=xcb and DISPLAY, and re-runs /proc/self/exe under a gtest filter through RunTool. Afterwards it restores the environment (the marker unset, QT_QPA_PLATFORM back to offscreen) and expects a zero status and "[  PASSED  ] 1 test" in the output. The save form test carries the same body with 1280x1024x24. I am moving this into an OwnScreen support header. InScreenChild takes the marker name and answers whether we are already the child. RunOnOwnScreen takes the marker, the filter and a small options value holding the geometry and a flag. I pass false for that flag here, and its exact meaning is for the helper to decide.

The helper has to keep every behaviour the two call sites rely on. That means the skip when Xvfb is missing, the environment restored after the child exits, and the status and passed-line checks. The GTEST_SKIP must still end the calling test, which probably means the helper skips from inside and the caller returns straight after. TempHome stays at the call site so the child inherits the temporary home. The existing on-X tests, once run through the helper, should still pass or skip as they did before.